Callers can ignore whether an atomic write or copy succeeded, so a failure that loses a user's file can slip by without notice. The compiler should flag any call that drops the result. Any place that really may ignore a failure should say so plainly.

Today WriteFileAtomically, in both its byte-vector and string_view overloads, and CopyFileAtomically return a bool and fill an error string. Nothing stops a caller from discarding that bool. Since a failed write removes the temporary file and leaves the target untouched, a caller that ignores the result may believe data was saved when it wasn't. Marking all three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That catches these slips without changing behaviour or the signatures. It is simpler than switching to exceptions or a result type, which would mean reworking every caller.

The warning fires at every call that ignores the result. In TToldFiles::Save, ignoring it is deliberate: the comment says a failed write only means telling again next time. There I cast the call to void to show the choice is intended. Other callers of these three functions still need a look, to check whether each one handles the failure or should be made explicit like Save. A build with warnings treated as errors should pin this down, so that an ignored result fails to compile.